The collections report is slow over a range of months. Reading each institution's month, with line counts, amounts and result codes for failed lines, takes noticeably long once the batch-line table is large, because the lines are reached batch by batch. The report should come back quickly while giving exactly the same figures as now. That means the same split into paid, failed and other lines, the same failure codes with the same fallback, the same month bounds, and the same case-insensitive institution filter. It matters because staff run this report routinely, and the delay gets worse as the data grows.

Today ReadCollections runs one query. It joins every batch in Apt1 whose IcheDate falls in the half-open range from `:from` to `:to`, and, when an institution is given, matches GiganID10 case-insensitively. Each batch is joined to its lines in Apt2 through the condition built by store::IndexedMatch on AptID. Each joined line gets a Kind: 1 when the batch is Received and IcheYebu is 'Y', 2 when the batch is Received and the trimmed flag is neither empty nor 'Z', and 0 otherwise. A failed line also gets a Code, which is ResultID4 if that is non-blank and otherwise ResultID. The rows are then grouped by institution, month, Kind and Code. The drawback is that the join drives through the batches, so SQLite looks up each batch's lines through the index separately, and that is where the time goes.

I want to reverse the order. First I aggregate Apt2 by AptID, the line kind and the code. That inner query only keeps lines whose AptID is in the set of batches selected by date and institution, so SQLite can scan Apt2 in table order and fold it into a small number of rows per batch. I then join those few rows to Apt1 on AptID and group again by GiganID10 with COLLATE NOCASE, month, Kind and Code, summing the partial counts and amounts. Keeping the IndexedMatch join and only adjusting the grouping would leave the per-batch lookup in place, so it would not fix the cost.

The batch state cannot be known inside the line aggregation. For that reason the inner query computes Kind and Code from the line alone, and the outer query applies the state: Kind stays as computed only when `a.State` is Received and otherwise becomes 0, and Code is null unless the batch is Received. This is the same logic as the current conditions, just split across two levels. Because the inner query already applies `coalesce(sum, 0)`, the outer sum of Won never produces null. Batches with no lines drop out now and still drop out afterwards. I use two placeholders for Received, since both outer CASEs need it. I also bind every value before checking whether the prepare succeeded. That only affects the order in which things happen, because a failed prepare still returns readFailure before exec is called.

Beyond this function, I should check whether store::IndexedMatch is still used anywhere else. If it is not, it may be worth removing. I also need to confirm that an index or primary key on Apt1.AptID exists for the outer join, which it probably does. The comment above the query should describe the new grouping.

A test should prove that the report totals are unchanged. It should cover a month containing Received batches and non-Received batches, with lines flagged 'Y', 'Z', blank and other values; failed lines with an empty ResultID4, so the fallback to ResultID is used; several batches of one institution spread across two months; IcheDate values at the `:from` and `:to` boundaries; and an institution filter given in a different letter case. For each institution, month, Kind and Code, the counts and money must equal what the current query returns.